When the text of a combo field's word completion is set just as the pupil leaves that field (the prefill), no word list opens, because the list only opens while the field has focus. The list should open in that case too. While the list stands under a field the pupil has left, the pupil's keys must still reach the field they are typing in, and the list should close.

Right now `ComboWordCompleter::textChanged` returns early when `m_combo` lacks focus, so the prefill never shows its list. The reason given was that a list under an unfocused field would only hide the window. If I drop the focus check and keep only `m_openList`, the list opens for the prefill. But the popup then takes the keyboard, and keys meant for the newly focused widget land on the popup instead. Today the event filter on the popup only deals with Esc, in both ShortcutOverride and KeyPress.

So in `eventFilter`, once I know the event is for the popup, I handle a KeyPress while the combo is not focused on its own. I hide the popup, forward the event to `QApplication::focusWidget()` (as long as it is not the popup itself), and consume it. I leave ShortcutOverride to the Esc logic that is already there. A focused combo still gets the usual Esc treatment. I need `QApplication` for focusWidget and sendEvent. A test should prefill the field, move focus to a second field, type a key, and check that the character reaches the second field and the list is hidden. I'd also confirm with a test that the window's Esc handling still runs in this state.